The editor snapshot tool builds the instrument into its own executable instead of loading it. Because of that, it looks for factory wavetables beside itself. It finds none there, so its pictures show empty wavetable menus. The tool should find the factory tables where the real instrument would: in the VST3 bundle of the same build tree, or beside the standalone program. If there are no tables, it should say so plainly. A plug-in loaded by a host must keep finding its own bundled tables as before.

Today getBundledWavetableFolder takes the parent directory of the current executable. It then checks two places: a sibling Resources/Wavetables, which fits a bundle's Contents/x86_64-linux/<name>.so, and a child Resources/Wavetables, which fits a standalone program. It returns the first of these that is a directory, or an empty file. That works when the code runs inside the plug-in's module or the standalone. For a tool that links the instrument statically, the executable sits somewhere like tools/, so neither candidate exists and the catalogue has no factory entries.

I will split the rule out into an overload that takes a module file, so any path can be checked directly. Next to it I add a process-wide list of named modules that a host program can set. The no-argument form keeps its old behaviour when the list is empty. Otherwise it returns the folder of the first named module that has tables. I prefer this to a fallback search up the tree from the executable, which would guess at the build layout. The snapshot tool already knows the built VST3 module and standalone paths through KESTRUN_BUILT_VST3_MODULE and KESTRUN_BUILT_STANDALONE. The tool sets them right after JUCE initialises, before any processor exists. If nothing is found it warns on stderr. Setting an empty list restores the default, which matters for tests.

The test should check the overload for three cases: a bundle module, a standalone, and a tool path, where the tool path gives an empty result. With the modules named as tool, standalone, bundle, the standalone's folder should win, because the tool has no tables. The catalogue should then list that folder's tables alongside the factory ones. Once the list is cleared, the no-argument result should again match the executable-based lookup.